When SAP's NetWeaver RFC library cannot be loaded, or lacks a function, the adapter standing in for librfc32 fails the opening. The sensor then reports that like an ordinary failed logon. It should report it as a fault of the set-up instead, with the library's own message, so admins fix the installation rather than chase the SAP system.

Today LibraryFailure builds its record through Own with RFC_EXTERNAL_FAILURE, the same way as the other adapter errors. So RfcLastError hands back a record that the sensor cannot tell apart from any other failure of the opening. The message itself already says what went wrong, but nothing a caller can match on marks it as a set-up problem. Parsing the message text would be fragile. The group, EXTERNAL_RUNTIME_FAILURE, is shared with the adapter's other errors, so it does not single this case out either. A dedicated key, RFC_LIBRARY_UNUSABLE, does. The classic interface header gets a constant for it, RFC_KEY_LIBRARY_UNUSABLE, but this unit cannot include that header, so I set the literal string and note the link in a comment. Both spellings must stay equal.

I keep the code and the message unchanged and only add the key. On the sensor side, LibrarySetUpFault asks RfcLastError and checks the key. It answers "Error 1016: " plus the message, or an empty string when the key does not match. The header comment on the error kinds needs to mention the key. A test should point SPACEWARDEN_NWRFC_LIBRARY at a missing library and check that RfcOpen returns 0, that the key is RFC_KEY_LIBRARY_UNUSABLE, and that the message begins "SAP NetWeaver RFC library no_such_sapnwrfc_library could not be loaded". It has to run first, because once SAP's library is loaded the adapter keeps it.